Engine titles with Chinese text, such as a user's "示例搜索", show wrongly in the shell and CLI once the core keeps titles in GBK like its other texts. The shell's engine names, including the name found from a block page's title, and the CLI's long engine list should show those titles correctly as Unicode.

Today engineName falls back to QString::fromStdString(engine.title()), and engineNameForTitle returns QString::fromStdString(title) when no engine has that title. Both treat the bytes as UTF-8. The engine file reader now converts the title to GBK with gbk::fromUtf8 after the control-character check, so the core keeps it as GBK like its page texts. Decoding those bytes as UTF-8 would garble any non-ASCII title. So at this boundary I decode them with fromGbk from shell/QtText.h. I don't convert back to UTF-8 in the core, because the comparison against engine titles in engineNameForTitle should stay in GBK bytes. A block page also names its engine by title in GBK.

ASCII titles such as "Gone" come out the same either way. The header comment needs to say that titles are GBK. The CLI's printLong also has to convert with gbk::toUtf8. The test should pass gbk::fromUtf8("示例搜索") to engineNameForTitle and expect the Unicode name, and "Gone" should still return as is.